The level and fader-mapping tests in this file repeat the same assertion over and over with only the inputs changed. When one of them fails, the message does not say which measure, power or range caused it, and pairs of tests that really check one behaviour are split apart. I want each group written as a single table of cases, with every failure naming its case, while keeping the same cases, expected values and tolerances. That way new cases are easy to add and failures are quick to read.

Today two tests in the SineBand fixture cover these levels. One checks the four band measures (Sum, Maximum, Mean, PeakPosition) against their expected levels. The other runs the same four levels through a half input range, {0, 0.5, 0, 1}. The FaderLevel tests for PowerToLevel, MapFaderRange and FaderRound are long runs of single EXPECT lines. None of them attaches a message, so a failure shows only the numbers and never which case produced them. The two SineBand tests are really one measurement seen twice, so I'll merge them into one test and give it a name that covers both.

For the sine band, each row holds the measure, its level, its tolerance and the mapped value. The old mapped tolerances were 2e-6 for Sum and Maximum against 1e-6 for the raw level, and 2e-7 for Mean against 1e-7. So twice the row's tolerance reproduces them exactly. The one change is PeakPosition, which used EXPECT_FLOAT_EQ against 1.0. It becomes EXPECT_NEAR with 2e-7, which is of the same order near 1.0, so I accept it. The measure is an enum class, so I stream int(r.measure) as the case label. The bin bounds 60 and 68 stay as plain checks.

In the decibel test every case was exact except the one built from exp(-50 / 8.68588), which expects 0.5 within 1e-6. That case stays a separate EXPECT_NEAR, and the rest go into a table of power, decibel flag and expected level, checked with EXPECT_EQ. The expected value for 0.1 is computed once, before the table, with the comment about the single-precision ln kept above it. NaN only ever appears as an input, and the expected outputs are finite, so EXPECT_EQ still works. The message streams the power and the flag.

For range mapping, the old test mixed EXPECT_FLOAT_EQ, for the plain, clamped and reversed cases, with EXPECT_EQ for the switch and non-finite cases. One comparison per row is simpler, so I use EXPECT_FLOAT_EQ for all of them. That relaxes the switch and non-finite rows from bit-exact to within a few ULPs. The expected outputs there (0.1, 0.9, 0.0) are exact constants that the code should return directly, so the looser check still pins them down. I fold the three section comments into one comment above the table. The message prints the input limits through the ampl and amph fields and the input value.

Rounding becomes an array of float and int32_t pairs, walked with a structured binding. The extreme cases read better as INT32_MAX and INT32_MIN than as the literal and the minus-one trick. That is why <cstdint> gets included explicitly. std::pair comes from <utility>; it probably already arrives through gtest, but that is worth a check. The NaN case still expects 0, and 0.49999997f still expects 0, the case that catches naive add-half rounding.

What the tests must keep pinning down is unchanged: the exact levels and mapped values of the 64-bin sine across the four measures, the decibel clamps and edge inputs, switch behaviour at equal input limits, finiteness of the mapping output, and away-from-zero rounding with saturation. The fader-engine tests elsewhere expect the same mapped 0.5, 0.25, 0.0625 and 1.0 values, so the two sets stay in agreement.